In the optimising tier, a `while` loop whose head only computes a test and exits by FJP costs two jumps per turn: one back to the head and one past it into the body. Hot loops should take a single jump per turn. Output, registers, cells and run-time errors must stay the same as on the other engines.

Today, `step` translates a UJP by calling `jump`, which emits a `jmp` to the loop head. The head then recomputes the test, and `branch` emits the FJP's conditional jump. On each turn the loop runs the back jump plus the branch. The fix is to rotate the loop. In `translate_instance` I find each backward UJP whose target starts a run of pure LOD/LDC/LDA/OPR/COP/IND instructions ending in an FJP that exits past the UJP. Nothing in that run after its first instruction, nor the FJP, may be a jump target or a resume point, since code copied there would skip them. I record the pair in a `rotated_` map from UJP to FJP and label the body's first instruction.

At the UJP, a new `test_again` replays the head through `step` and emits the compare, jumping to the body when the test holds and to the exit otherwise. It handles a constant test, a compare with a constant on the left (swap the operands and reverse the condition), and a plain value. The compare helpers move into a shared header. The tests must cover guard failures inside the replayed test (bounds and division by zero) and every test shape.